Changing only the markers cannot be undone or redone as its own step today. Users want a marker edit to sit in the history like any other edit, so that undo brings back the previous list. Undo and redo of such a step should be instant, with no background work on the audio.

Today SwitchState, unless it is busy, nothing is loaded or the stack is empty, builds an opBuildIndex request for the file named on top of the stack and hands it to a worker. InstallEdit clears redoStack_ with DeleteAll. That is fine while every step brings a new store. A marker-only step, though, pushes the same fileName the current state already holds. An undo would then rebuild the index of the very store that is installed, which is wasted work. So in SwitchState, when from.Top() equals state_->fileName, I route the step to a SwitchMarkers path that swaps only the marker lists. That works because a real audio edit always produces a new name.

The same sharing causes trouble when redo states are thrown away. A redo entry can name the live store or one an undo entry still holds. Deleting it wholesale could remove a file still in use. DropRedo has to skip those stores. Saving also needs savedMarkers_, so that a marker step on the saved store still counts as a modification. Tests should cover these cases:
- undo and redo of a marker step need no worker;
- a new edit after a marker undo keeps the shared store;
- the modified flag follows marker changes against the save;
- OnMarkersSet fires after OnStateChanged.